When a game's configuration enables many sigscan entries, each entry that falls through to its signature triggers a separate search of the library's code. A long list therefore costs one pass over the code per signature. Resolving a whole table should search the code once for all the signatures that need it. Nothing else may change: every entry must get the same address and the same route it gets today, and the failure reports must be the same and come in the same order. Then the fallback stays cheap as tables grow, and users see no difference in the results or the logs.

Today `SigScanResolver::Resolve` handles one entry from start to finish. It tries the export first. If the export is missing, it copies the loader's error, tries the symbol table when fallbacks are on and a symbol is given, and then calls `FromSignature` when there is a usable signature and mask. A signature that isn't hex is marked `SIGSCAN_SIGNATURE_NOT_HEX` and not searched. The config loader's `ResolveSection` calls this once for each enabled entry and appends a record for each one that resolves. So every entry that reaches its signature starts its own scan of the code.

Resolve cannot see the entries after the current one, so it cannot share a scan. Caching inside it would still scan once per distinct signature. What I want is a batch entry point that takes every entry at once. It runs a first pass of exports and symbol tables, collects the signatures still needed, scans once, and only then reports. I'll describe an entry with a plain struct holding the inputs plus the found address and route. Resolve becomes a one-entry call into the batch, so there is a single code path and the two cannot drift apart.

The subtle parts are order and state. Reports have to come out in entry order even though the scan happens after every export lookup. So each unresolved entry keeps its copied loader error, which flags it tried and its failures until a final reporting pass. The loader error has to be copied at the time of the lookup, because later loader calls overwrite the message. Resolve currently writes `*route` only on success, and the wrapper must keep that. A null handle or a count of zero should leave every entry at null and `SIGSCAN_ROUTE_NONE`.

The cases to keep straight are these:
- a signature that matches twice, and a mask wide enough to match both twins and the respawn stub;
- an all-wildcard mask;
- a mask longer than the signature;
- a signature that isn't hex, and an entry with nothing to try at all.

Whatever single-entry resolution does with each of these, the batch must do the same. The loader also needs splitting into collecting the enabled entries, which owns the decoded bytes until a record takes them, and resolving them in one call. Records must still be numbered in entry order.

The test should pin the equivalence directly. It resolves a mixed list one entry at a time with one resolver and all together with another, then compares address, route and the full recorded report sequence. It also checks that the export, symbol-table and signature routes each occur, and that the total number of reports is 14. That total guards against both runs dropping or duplicating failures in the same way.